After a run ends, the window can still redraw the run's in-progress counts on top of the final result, leaving stale figures such as the item count on screen. Once a run finishes, its final numbers should stay put until the next run starts.

Today ShowRunIfDue only rate-limits: it calls ShowRun whenever shown_clock_ is invalid or at least 200 ms have passed. Nothing ties it to whether a run is actually under way. So a progress report that arrives after RunFinished, probably queued from the worker through Progress, can still call ShowRun and overwrite label7_ and the other run fields that RunFinished just set. RunFinished also calls ShowRun unconditionally, even when no run was started or the run was already finished.

I'll add a bool member, run_on_show_, set in RunStarted and cleared in RunFinished after its final ShowRun. ShowRunIfDue returns early when the flag is false, and RunFinished calls ShowRun only while it is set. This is simpler than resetting shown_clock_ or dropping late Progress calls at the source, and it also covers timers. I'll update the comment in the header. A test should check that a Progress arriving after RunFinished leaves label7_ at the row count plus kItemsSuffix, and that a second RunFinished does not redraw stale run state.